The window-placement tests only close the player with SIGTERM, the same way the close box and a logout do. Nothing checks what happens when another program destroys the player's window, as `xdotool windowclose` does. In that case the player should behave exactly as it does for its close box. It should store where the window was last moved, finish its game report, and exit with code 0. The X server's error handling should print nothing to standard error. Desktop tools and window managers close windows this way, so a crash, error spew or lost position here is a real user-facing fault.

Today `PlayAndClose` does everything in one pass. It forks and sets up the environment, then execs the player and waits for the first frame. After that it sleeps 2000 ms so the window manager's last word arrives, sends SIGTERM, and waits up to 60000 ms. If the player hangs, it sends SIGKILL and reports a failure. Then it checks that a frame was shown and that the exit status was 0. The child's standard error goes wherever the test's goes, so a failing status says nothing about why. A test for outside destruction has to act on the running window between starting and ending, and that single function does not allow it.

I'll split the function into two parts. `StartPlayer` keeps the child's pid in `g_nPlayer` and returns whether the first frame was shown. `EndsWithZero` does the waiting, the SIGKILL fallback and the status check. `PlayAndClose` becomes start, SIGTERM, then end. This keeps the existing start-after-start test unchanged in behaviour. The child will redirect fd 2 into `player-stderr.txt` before the exec. A bad exit status can then carry the player's own words, and the new test can look for "X Error" in that file. In `PlayAndClose` I check the end before the frame, since SIGTERM is sent regardless and the child must be reaped either way.

I will not close the window with SIGTERM or a kill of the client. That path is already covered, and it never touches the case where the X window is gone while the player still holds it. `xdotool windowclose` destroys the window itself and leaves the process alone. That is the situation where a program typically keeps using a dead window id and gets BadWindow errors printed by the default X error handler. The player's own handling of a destroyed window still needs a look. Probably it has to treat the destruction as a quit request and stop touching the window afterwards.

The test needs a real window position to compare against. I'll move the window with `xdotool windowmove` to 70, 90 and let 2000 ms pass. Then I read the position back from `xwininfo`'s "Absolute upper-left X:" and "Absolute upper-left Y:". I take that as the expected corner rather than trusting 70, 90, because the window manager's borders and caption shift where the client area lands. The test also asserts that this position differs from the centred one, ((kScreenWidth - 640) / 2, (kScreenHeight - 480) / 2). Otherwise a player that simply saved its first-start position would pass.

Setting up the sample game and the managed screen is now needed twice, so it goes into a small `sPlayerScreen` holder. `folder` is declared before `screen`, so the folder outlives the display started in it. The X tools run from the test process, so `DISPLAY` is pointed at the player's screen through an env guard for the test's duration. The new test skips when xdotool or xwininfo is missing. `Output`, `WindowNamed` and the number parsing move out of the owned-windows test into a shared x_commands support header so both tests can use them.

The test should pin down four things. The player must end with code 0 within the existing wait. `SavedCorner()` must equal the position measured after the move. `Report_Game.txt` must contain "frames made ", which shows the report was completed. And the captured standard error must contain no "X Error", printing it on failure.